The compiled expression path and the text evaluator each carry their own copy of the same rules. One rule replaces the innermost `$name(...)` call first. Another replaces the innermost parenthesised group first. A third folds `+`, `-`, `*` and `/` left to right. The copies are written out twice, once over symbol vectors and once over strings. If they ever drift apart, compiled and interpreted evaluation will quietly give different answers. I want the two evaluators to share one definition of these rules so that they cannot diverge. Behaviour must stay exactly as it is now.

The compiler's `ReplaceCalls` runs one pass over the symbols. Every `$` pushes a new candidate, which shelves the one before it. The first `(` at depth zero marks where the name ends. When the depth returns to zero after an opening, the completed call is cut out and replaced by a slot symbol for a new node, and the shelved candidate carries on. `ReplaceGroups` does the same with a stack of open positions: each closing parenthesis that has a match turns the inner text into an expression node. `Value` folds the operators with a four-way switch. The text evaluator has the same three pieces, working on `std::string` and producing value text in place of slot symbols. Its comments even describe it as the "rescan-from-the-start rule in one pass".

The cause is structural. Nothing links the two copies except that they were written the same way. A fix to one, such as how an unmatched `)` is treated, would not reach the other. The rule belongs in one place that both callers use, and the place that fits is a shared header for expression rules. I'll call it `expr/expression_rules.h`.

I could pass the evaluators a tokenised representation and share a tokenizer. That reaches much further than the duplication does. The callers differ only in what they splice in, a slot symbol or value text, so the shared part should be the scanning. Each caller then keeps its own replacement step. That gives `ReplaceInnermostCalls(work, callback(work, dollar, open))` and `ReplaceInnermostGroups(work, callback(work, open))`. They are templated over the container, so a `Symbols` vector and a `std::string` both work. Each callback receives the buffer built so far, with the closing parenthesis as its last element. It must cut the buffer back to `dollar` or `open` and append its replacement. It returns `false` to stop the scan, which the compiler needs when `AsText` or `AddCall` fails. The text evaluator always returns `true` and ignores the result. The operator fold becomes `ApplyOperator(result, op, operand)`, and anything other than `+`, `-` or `*` divides, as the `default` branch does now.

The edge cases have to carry over exactly. A `$` with no `(` after it stays as literal text, because only a call that has opened is closed. Parentheses nested inside a call's arguments keep the candidate open until its depth returns to zero. An unmatched `)` in groups passes through unchanged. The compiler's group callback gets the text from `open + 1` to the end, without the trailing `)`. The evaluator gets it the same way through `substr(open + 1)`. I must keep that instead of including it, since `Expression` and `Evaluate` probably expect it. The call arguments exclude both parentheses, with end minus one in the compiler and size minus two relative to open in the evaluator. The helper has to report `open` as the position of the `(` itself.

Both files need the new include. The text evaluator's comments on these functions should move to the helper. Some of the formatting in this file is not under ~110-column wrapping and one-statement-per-case style. I'll fix that as I go, without changing behaviour. Other callers may duplicate the same scanning, and that still needs a look.

Tests should pin down each of these on both paths: nested calls such as `$a($b(1))`, a call whose arguments contain groups, a bare `$` without parentheses, an unmatched `)`, and nested groups. Compiled and textual evaluation should give identical results on each. The helper itself should also be tested directly on a string. I need to check that a callback returning `false` makes `ReplaceCalls` fail in the compiler. And I need to check that operators of mixed precedence still fold left to right within a split.